A walk's report line carries two untyped ints, kind and value, that each visitor interprets privately. Two visitors define their own, diverging LineKind enums, so the meaning of a line is unchecked and unclear. The kind of a line and its beep count should be typed and shared, so every visitor means the same thing.

Today WalkLine has `int kind` and `int value`, commented as "the visitor's own", and WalkFolder::say takes them as ints with defaults of 0. Each visitor source defines an anonymous-namespace LineKind. The update/compare one has only kReport and kPassedOver. The other has those plus kWarnBox and kErrorBox, where value is the beep count for an error box. Nothing stops a caller from passing a kind from the wrong set or a stray number. The Walk visitor's switch therefore carries a default case to swallow anything unknown.

I'll move a single scoped enum class into the walk header, holding the four kinds with their comments, and rename value to beeps since that is its only use. I'm choosing this over keeping the per-file enums. One shared type makes the switch in Walk::emit exhaustive, so I can drop its default and let the compiler warn about missing cases. It also lets Refresh compare against LineKind::passedover directly. The definition of say has to change to match, and every call site in both visitors needs to use the scoped names. I should check that no other caller still passes plain ints. A test should pin down that a warnbox line reaches warnmsg and stays out of the report. It should also check that an errorbox line with beeps greater than 0 beeps before errormsg is shown.